The crash-recovery tests cover a kill between setting and clearing the gear flag, but nothing covers the program being killed while a calibration is running after the user starts it from the main window's calibrate button and confirms. In that case the calibration flag stays set in the registry. The wanted behaviour needs a test: on the next start the flag is cleared, and the first time the window is shown the user sees a notice saying settings went back to default. This guards against silently running with half-applied calibration state.

The existing test fixture already exercises recovery from a kill while the gear flag is set. It has helpers to start and kill a ProgramRun, read registry flags through Flag, wait for a notice window with WaitForNotice and dismiss it with Acknowledge. A calibration run marks itself with kCalibrationFlag, and the startup path is expected to clear that flag and tell the user. I want an end-to-end test that reaches that state the way a user does, not by writing the flag directly. Writing it directly would skip checking that the calibrate button really sets the flag while the progress dialog is up.

To drive the UI I need a small click helper. It finds the child control at a point in the parent with ChildWindowFromPointEx, skipping invisible windows, and posts WM_LBUTTONDOWN and WM_LBUTTONUP to it. It offsets the lookup point by 10 pixels and uses client coordinates 10,10 in the message, so the click lands inside the control and not on its edge. It asserts that a child was found and that it is not the parent itself, so a wrong coordinate fails loudly and does not click the background. The coordinates for the calibrate button and for the "Calibrate" button in the question dialog are hardcoded. They probably need a check against the current form layout. I put this in its own anonymous namespace after the existing one, so earlier tests are not touched.

The test shows the window with WM_USER + 3 and waits for it to become visible. It clicks calibrate, confirms, and then waits until the calibration flag reads 1. I also expect a visible TProgressDialog at that point. After the kill I assert the flag is still 1, so the setup is known to be valid. The second run must find both kCalibrationFlag and kGearFlag at 0 right after startup. The notice must appear on the first show; once it is acknowledged the window becomes visible and Close returns 0.